The code that records a media probe result (marking the row probed, keeping the probe, copying width, height and, when unset, duration into the task) exists twice: once for worker results and once for on-demand probing. I want one path so the two cannot drift apart, and the row list held in a standard container.

Today `applyProbe` and `probe(int row)` each set `probed`, store the `MediaProbe`, and update `core().tasks[row]`: `width`, `height`, and `end` only when it is 0. The copies match now, but any later field would have to be added in both. I'll pull this into one private helper taking a row and a probe. Each caller keeps its own guard on `probed`, which keeps the dropped-late-result behaviour. `applyProbe` still checks `row >= 0` because `rowOf` returns -1 for a removed row, and it alone emits `sigProbed`.

Moving `m_rows` from `QVector` to `std::vector` means `append` becomes `push_back` and `removeAt` becomes `erase(begin() + row)`. Since `size()` is unsigned, `count()` casts to int, and the loops in `rowOf` and `removeAll` use `count()` to avoid mixed-sign comparisons. Reading `probed` through `at()` gives a bounds check on the public `probe(row)`. Tests should pin three things. A synchronous probe followed by the worker's result must not emit `sigProbed` again. A nonzero `task.end` must survive probing. Removing rows must keep `m_rows` aligned with `core().tasks`.